In the records window, the only ways to get records into the list are typing them or pasting text. Users want to add the places from a file in any format the import reads, such as GPX, KML, GeoJSON or the tab format. Records already in the list should be skipped, the rest should go where the merge rules put them, and the whole addition should undo as one step. They also want the same report that import --merge gives.

Today the editor takes new records only through typing or `paste`. `paste` parses text in the line format and inserts it at a position. The merge logic that import --merge uses already lives in convert/Merge.h: it plans the merge against a destination list, reports it, and yields the merged records in order. So the editor should build a record list from its own rows, read the file through the import's format detection, plan the merge, and turn only the source-supplied rows of the merged sequence into one insert step. I won't reimplement any matching. For the window to report back, the result needs four things: an outcome for refusals (unreadable file, store file as input, bad record), the report lines, and the rows where the added records now sit so they can be selected. The fourth is a flag for when the format leaves the coordinate order open and neither the rules nor the list's coordinates settle it. In that case nothing is read and the window asks which coordinate is the latitude.

Edge cases: a read-only editor does nothing. A merge that adds nothing still returns the report but performs no edit. A failure leaves the list as it was. Tests should merge the same two places given as text, GPX, KML and GeoJSON. Each should add one record, recognise the near duplicate about 30 m away, and produce identical report lines.